When the print preview runs out of memory while opening a page, it gets stuck. The allocation failure escapes as a raw std::bad_alloc instead of our out-of-memory error with the "Not enough memory to create a new page" message. The preview also stays in the recording state, so every later BeginDoc is ignored until the program restarts. I want a failed page open to end the document cleanly with the pages already finished. The next document should then record and print normally. This needs to hold whether the failure happens on the first page or on a later one.

Right now OpenPage assigns the new PageRecorder straight into m_recording with make_unique and then builds the QPainter. If either allocation throws, std::bad_alloc leaves the function untranslated. Only a failing canvas->begin() is turned into OutOfMemoryError. NewPage has already called storeOpenPage by that point, so m_pageCanvas is gone, but m_state is still dsRecording. Since BeginDoc is ignored while recording, the preview cannot start another document. The same gap exists in EndDoc if storeOpenPage throws.

My fix has two parts. First, OpenPage builds the recorder and painter into locals, translates bad_alloc into OutOfMemoryError, and moves them into the members only after everything succeeded. That way a failure never leaves a half-set recorder behind. Second, NewPage and EndDoc catch whatever escapes, drop the open canvas and recording, set dsIdle, and rethrow so the caller still sees the error. I prefer one small helper that abandons the recording over resetting members by hand in each place. I prefer rethrowing over swallowing the error, because the caller must learn that the page was not created. BeginDoc probably reaches OpenPage too, so it still needs a look to make sure a failure there also ends in dsIdle with zero pages. Separately, PrintPages can fold its ZorisError and std::exception handlers into one that uses failureMessage.

The test has to fail exactly the PageRecorder allocation without starving the rest of the process. An address-space limit is too blunt for that, so I replace the global operator new in the test binary. While an atomic failing size equals sizeof(PageRecorder), allocations of exactly that size throw bad_alloc, and everything else goes to malloc. The matching plain and sized operator delete must be replaced alongside it so frees go through free. The failing window is only the single BeginDoc or NewPage call, which keeps the risk of hitting an unrelated object of the same size small.

The test is data-driven over how many pages were finished before the failure: 0, where the failure happens in BeginDoc, and 2. It should check four things. The caught OutOfMemoryError carries "Not enough memory to create a new page". State() is dsIdle. TotalPages() equals the finished count. Canvas() falls back to the printer's painter. It should then prove the preview is usable again by recording two fresh pages and printing them, with the recording printer receiving exactly two pages.